The focus-and-context analysis loses or reorders work that arrives while an embedding run is in progress. Only one pending request is remembered, so a later restart or embed overwrites an earlier one. Zoom operations sit in a separate list, so their order relative to other requests is lost. Focusing on a selection cannot be deferred at all, because the selection has nowhere to go. Everything requested during a run should happen afterwards, in the order it was asked for. Builds from unusable input, such as too few events, no markers or a stale selection, should be refused with a clear message.

Today the run state holds two things: a single `Request m_pending`, with values None, Embed, Restart, Compute and Operation, and a `std::vector<Operation> m_pendingOperations` for FocusMore, FocusLess, RefineAll and CoarsenAll. `defer` writes into one or the other. A second request made while `m_inProgress` is set replaces the first. Operations queue separately, so a restart followed by a zoom can come out in the other order. A focus on a user selection has no slot in either type, so it cannot wait for the loop to return. That is the root of the lost and reordered work.

I will merge the two enums into one `Request` that lists every kind of deferrable work, including a new SetFocus. I will wrap it in a `Pending` struct that carries the selection vector SetFocus needs, and `m_pending` becomes a `std::vector<Pending>`. `submit` either runs a request or appends it. `run(Pending first)` carries out the first request and then everything queued meanwhile, and only after that produces the final report. `carryOut` dispatches on the kind. `applySetFocus` and `applyTreeOperation` hold the actual work. I considered keeping the two lists and adding a third for selections, but that makes the ordering problem worse. One queue is the only shape that keeps arrival order.

The transition-matrix mode enum should not live in the analysis class. The mixed-matrix builder now implements all four modes, so the enum probably belongs next to it; I still need to check where it lands and that callers compile. The analysis then keeps a plain `int` defaulting to 0. The setter comment should say that values outside the known modes build as the standard mode, and I need to confirm the builder really falls back that way.

Build gets split out. `checkBuildable` refuses a build when there are fewer points than the larger of the t-SNE minimum and neighbours plus one, when no marker is selected, when there are fewer than one scale, or when markers or events fall outside the loaded data. That last case covers a selection made before the data were replaced. `prepareHierarchy`, `loadCachedHSNE` and `cacheHSNE` isolate the hierarchy set-up and the cache that is shared with the HSNE analysis. `hasPoint(i)` gives way to `positionsMatchPoints()`, which checks that the embedding holds exactly two floats per point node. That single check guards the whole hand-off of positions to the tree, not each index separately. `m_lastRescaleFactor`, defaulting to 1, keeps the previous factor for the case where a computed factor has no base to work from.

The edge cases need care. A SetFocus queued during a run must copy its selection, because the caller's vector may change before the loop returns. `stopRunning` only clears the flag and hands positions to the tree. Queued work has to see the tree in that state. A deletion mark set while the queue drains must still be honoured, so `run` has to check it between items. I need to look at how that flag interacts with the new loop.

Tests should pin down several things. Requests submitted during a run are carried out in submission order. A SetFocus keeps its selection through the wait. An unknown mode builds like the standard one. Each `checkBuildable` refusal prints its message and leaves no half-built hierarchy. Finally, positions are handed to the tree only when their count matches the point nodes.